In the resumed run, the snapshot taken at each quiet moment can come from the window that existed before the resume instead of the one the game was resumed into. That makes the comparison with the save wrong or unreliable. It should always photograph the current window.

Inside the loop I bind a reference, g, to mondo_->finestra at the top of each iteration. I then call riprendi(e) when riprendi_ is set, and afterwards build the snapshot from g.game, g.zeb and g.suoni. The resume produces a fresh window, probably by rebuilding mondo_ or its finestra. If so, g still points at the old object, or at freed memory if mondo_ itself was replaced. Either way, the string I measure for byteMedi and byteMassimi, and compare as "the same bytes as the save", does not describe the resumed game.

I'll read mondo_->finestra directly for the MomentoTranquillo check. I'll bind a fresh const reference only after riprendi has run, just before FotografaTorneo, and fix the comment to say the window is new. Re-binding the reference is simpler than copying the window or having riprendi hand back a reference. When riprendi_ is false the window isn't replaced, so nothing changes there. I should check whether other code holds on to the window across riprendi. A test should resume from a save with nothing lost and assert that the snapshot bytes equal the save.